There is no way to get a picture of the windowed viewer without someone sitting at it. To check what the toolbar, rulers, status panels and the loaded sheet look like, a person has to open Sheetwise, wait for the sheet and capture the screen by hand. That rules out checking layout and rendering in scripts or CI. I want a command-line mode that opens the viewer on a given document, waits until the first sheet has finished loading or has failed, saves the whole window as a PNG to a path I name, and exits. The exit code should show whether the image could be written. The option is called by the name users type: `--screenshot PNG [DOCUMENT]`.

Today the entry point has two modes. It runs headless with `--script`, or it opens the windowed viewer on an optional FILE or URL. `parseOptions` knows `--help`, `--version`, `--headless` and `--script`, plus a positional document. Any other dash argument is rejected with the usage text. `runWindowed` builds a QMainWindow with a FastViewer as its central widget, resizes it to 1200 by 800, shows it and starts the document. Nothing in that path ever ends the program by itself. So an automated run cannot capture the viewer's surface, and that surface now has a lot to look at: the toolbar, the two rulers, the status panels and the progress bar. I'm adding a `--screenshot PNG` option that fills a new `screenshot` field in Options. When that field is set, `runWindowed` arranges the capture.

The main decision is when to grab. A grab right after `show()` would catch an empty viewer, because loading is asynchronous and URLs go through `fetchAndRun` over the network. FastViewer emits `loadEnded(bool ok, QString reason)`, which is the right trigger. It fires on success and on failure, so a broken document still produces an image of the error state. When `ok` is false I also print the reason to stderr. I connect to it before the document starts loading, so a load that finishes quickly is not missed.

Even after `loadEnded`, the window is not fully settled yet. The progress bar resets and the rulers get refreshed after the sheet arrives. Grabbing synchronously inside the slot could catch a half-updated frame. So after the signal I wait a short settle delay, kScreenshotSettleMs at 300 ms, before calling `window.grab()`. That is a heuristic rather than a real idle signal, but it is simple and good enough for a visual check.

The other risk is hanging. A load that never ends, say a stalled network fetch, would keep the process alive forever in CI. A single-shot watchdog QTimer, parented to the window and set to 120 seconds, grabs whatever is on screen and exits. The `loadEnded` handler stops the watchdog so the grab does not run twice. If `grab` somehow still ran twice, `QCoreApplication::exit` is already called, so the harm is small. The grab lambda saves with `QPixmap::save(path, "PNG")`. If the save fails, it reports on stderr and exits with 1. Otherwise it prints the saved path and exits with 0. The lambdas capture the window by reference, which is fine because the window outlives the event loop in `runWindowed`. Connecting with `&window` as context ties the connections to the window's lifetime.

While I'm here, the main window title should follow the viewer. FastViewer probably sets its own window title when a sheet loads. Forwarding `windowTitleChanged` to `setWindowTitle` makes the title bar show the sheet, which the screenshot does not capture, since `window.grab()` renders only the window's contents. The usage text also needs a line for the new mode, and QPixmap needs its include.

To test this, run `--screenshot out.png` on a small local sheet and check for exit code 0, a PNG of 1200 by 800 window size, and the saved-path message. Then point it at a missing file and check that the PNG is still written, exit code 0, and the load failure printed on stderr. An unwritable output path should give exit code 1. A positional document given together with `--screenshot` must still be honoured, since the document is still taken from `options.document`.